Today the window lets any caller write the run's progress fields directly: the pass counter, the run state, the finished-pass count and the next point index. Tests and benchmarks poke these freely, so the acquisition logic can be driven into states it could never reach itself. The run state should be owned by the acquisition engine and only read from outside. The soak test must keep checking progress and completion through that read-only view.

The soak test polls `w.PassCounter` and `w.RunState` as plain data members. It waits until the counter reaches 2 or the run is Finished, then waits up to 1800 seconds for Finished, and it prints both values if that wait times out. The window is being reworked so that run state lives behind the engine, reached through `w.Run()`, and the window exposes `PassCounter()`, `RunState()`, `FinishedPasses()` and `NextPointIndex()` as getters. With that rework, every test that reads those names as fields stops compiling. I could keep public mirror fields on the window, but they would drift from the engine's real state. Read-only accessors keep one source of truth.

In this file only the reads change: the lambdas passed to `PumpUntil` and the failure message. The test's logic, its timeout and its final check of the "Acc: N of N" panel text stay as they are. The recovery, end-to-end and benchmark files need the same treatment. The benchmark also writes the counter, and it now goes through `SetPassCounter` and the engine's own pass transitions. Tests should still pin down that nothing is lost and that memory does not grow.